Text-entry boxes limited to 20 characters count UTF-16 units, not characters. An emoji typed or pasted at the limit is cut in half, leaving a lone surrogate that later corrupts stored names and report filters. A box full of emoji also holds only half as many characters as it should. The limit should count real characters and never split one.

The text-entry mode of MaskedEdit probably relies on QLineEdit's maxLength of 20, which the company UI test checks directly. That limit counts QChar units, so pasting nineteen x's, an emoji and a y keeps only the emoji's first half. The report definition test records what followed: the half emoji swallowed the closing quote of the literal. I want the box itself to count code points as text arrives, whether typed or inserted. Then the limit is 20 characters, and a surrogate pair is taken whole or not at all. Refusing text outside Windows-1252 belongs to the save paths, which handle it separately. The box only has to stop producing broken text.

The company test then stops asserting maxLength == 20 and checks instead that the text is cut to 20 characters. My new test drives edit.insert, one or more times, and compares value(). Three cases matter. An emoji as the twentieth character is kept and the trailing y is dropped. An emoji pasted into an already full box adds nothing. Twenty-five emojis leave exactly twenty whole ones, which is forty UTF-16 units.